Two benchmark programs each time `cp -p` against our copier, and both carry the same hand-written block. It alternates which tool runs first from round to round, then pushes the copy time and the with-sync time into four separate vectors. If one copy drifts, for example in the order rule or in which vector gets which number, the two benchmarks stop measuring fairly in the same way. The turn-taking and collecting should live in one place and read the same in both programs.

In this benchmark, each round builds two lambdas, `cp` and `engine`, that return a `Timing`. In even rounds `cp` runs first, in odd rounds `engine` does. The results then fan out into `cpCopy`, `cpSync`, `engineCopy` and `engineSync`. The other benchmark does the same with `ours` in place of `engine`. The alternation is what keeps either tool from always landing on the other's leftovers in the cache or the writeback, so it is worth protecting rather than copying by hand.

The shared header already holds `Timing`. Next to it I'm adding a `Series` with `copy` and `withSync` vectors and an `add(Timing)`, plus a template `inTurns(round, reference, runReference, ours, runOurs)` that keeps the even/odd order exactly as it is now. I'm taking the lambdas as template parameters instead of `std::function` because the two callers' lambdas are simple and this keeps it header-only. Passing `Series&` next to each run pairs each result with the run beside it, though a swapped argument could still store a cp time under ours. Round 0 still runs the reference first.

The printing then reads `median(cpTimes.copy)` and the others, with the same format strings and ratios, so the output text doesn't move. Both `main` functions change together. In the other benchmark the loop may run zero rounds when `againOnly` is set; that path already skips the medians, and that stays as is. A small check worth pinning down: with counting stubs, `inTurns` calls the reference first at round 0 and ours first at round 1, and each `Series` ends with one entry per round in both vectors.